The shop's default VAT rate of 7 is defined in two places. The bill-numbering code has its own fallback constant, and the session state carries a vatRate field. The invoice window and the bill-detail report read the session copy. These two could drift apart. There should be one shop-wide default VAT rate, used everywhere a bill or invoice has no rate of its own.

Today openNewBill uses BillNumbering::DefaultVatRate whenever the last bill's vatRate is 0. This happens in two places: when it offers to reuse an empty bill, and when it picks the rate for the next number. Meanwhile AppState holds a separate vatRate = 7 that InvoiceWindow::quantityEdited and SalesReportWindow::buildBillDetail fall back on. Both values are 7, but nothing ties them together. I'm moving the default into a single VatRate::ShopDefault in sale/vat_rate.h. I'm doing that rather than keeping AppState::vatRate as the source, because AppState is session state, and numbering code shouldn't depend on the UI session just to read a constant.

In this file I only include the new header and swap both fallbacks. The zero check stays as it is: a stored rate of 0 still means "no rate to hand on". The DefaultVatRate declaration and its comment come out of the numbering header, and AppState loses vatRate, so anything still reading m_state.vatRate must move to the new constant. That probably needs a grep. A test should confirm that a previous bill with vatRate 0, or no previous bill at all, yields ShopDefault, and that a non-zero previous rate is carried forward unchanged.